The two kill tests for the bank's journal each carry their own copy of the same round: fork a writer, wait for the chosen moment, SIGKILL it, reopen the bank and check every element whole. The copies have drifted apart. The first test never checks that reopening prints no "may be incomplete" warning, and it does not count kills that leave a change followed by an earlier change's bytes. I want one shared round that both tests use, so the checks stay the same in both and a fix to one cannot miss the other.

Both tests in the VamJournal fixture run the same loop body. Each forks a child that calls storeforever, reads a ready byte from a pipe, waits somehow, sends SIGKILL, reaps the child and asserts it was signalled. Then it reopens the bank, counts the undo message and runs mixed() against hist.vam, which must return an empty string. Last, it resets the bank and checks that hist.vam-journal is gone. The second test adds two things: it calls changeandfile on the journal to count rounds where the change is shorter than the file (overKept), and it expects output() to lack "may be incomplete". The first test does neither. It also passes no largeFirst flag to storeforever, while the second passes true.

I'll pull the round into a protected member, killwriter. It takes the round number, the largeFirst flag, where to kill, the rng, the seed for messages, and a small struct of counters (rounds, undone, overKept) that the tests read at the end. It has to be a fixture member and not a free function, because it uses open(), bank, output(), clearOutput(), storeforever and changing(). Those belong to the fixture, or at least are called there. I'll declare it in the class and define it after changeandfile, because it needs that helper.

The three timings become an enum, KillAt: opening, anyStore and inChange. For opening, the round sleeps a random under 4000 µs without waiting for ready. For anyStore, it reads ready, then sleeps under 40000 µs. For inChange, it reads ready, polls changing() for up to 200 ms, then sleeps under 300 µs. The first test keeps its mix: round % 4 == 0 is opening, odd rounds are inChange, and the rest are anyStore. The second test keeps three in four inChange and the others anyStore. It still has no opening case, so it always reads the ready byte first. That matches today, except the read's failure message becomes "could not open the bank" in place of "could not make its first change". I accept that.

The rng is taken by reference so that a seeded run consumes random numbers in the same order as before. The counters are passed by reference so that the tests can read them at the end. Because ASSERT_* inside a void function only returns from that function, each call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed round stops the test, as the inline ASSERTs did. The pipe fds are still closed on the normal path. On an early assert they leak as before, which is no worse.

The first test now also counts overKept and checks for "may be incomplete" on reopen. The count costs nothing, and the check is the real point: a recovery that warns of loss is a failure in either test. Its thresholds stay as they were: undone at least rounds/8 in the first test, and undone and overKept each at least rounds/4 in the second.

The tests pin down that after any kill, the reopened bank has no mixed elements, gives no incomplete warning, and leaves no journal behind once closed. Enough kills must also have been undone to make that mean something. I need to confirm that storeforever has a default for its third parameter, or pass false explicitly, which I do.